Today the motion detector reads the live settings record directly for every frame. It takes the frame counter, the sensitivity and the four channel switches from that record, and the area and grid drawing do the same with their colours and opacities. Meanwhile the settings can be edited from the UI, so a frame can be processed against values that change partway through. Detection and drawing should work from a consistent copy of just the values they need, taken once per frame, so a concurrent edit can never tear a frame's result.

DetectMotion takes a const SettingsRecord&, reads s.FrameCounter (to build the full mask) and, inside its per-cell loop, s.ControlY/R/G/B and s.Sensitive. Its header comment even says it "reads the settings afresh". If the driver passes the working record that the editor mutates, as the tests once did through plugin_.working(), then those reads race with UI writes. Within one frame, different cells could see different sensitivities or channel switches.

I want a small value type holding only what detection reads: frameCounter, sensitive, and four bools. The frame driver can then copy it under its lock and hand it in. I am considering passing the whole record by value, but copying every setting each frame is wasteful. It would also hide which fields detection depends on. A narrow struct with an implicit converting constructor from SettingsRecord keeps existing call sites and tests that pass a record compiling unchanged. I turn the Control fields into bools with != 0 so the detector's conditions keep the same truthiness. The drawing side gets the same treatment through an AreaStyle carrying the inks, and Ink moves to the header so both can use it.

Inside DetectMotion the logic stays identical: the same mask, the same byte indices 3/2/1/0 for Y/R/G/B, and the same history update. I need to drop "reads the settings afresh" from the header comment. The driver probably still needs to be switched to build the params under its lock, and tests should stop touching working() directly and go through SetSetting. A test should show that detection given a record and given the converted params yields the same result, and that changing the setting mid-frame does not affect the current frame.